The launcher's `--check` prints a report that only a person can read comfortably. Tools that want to consume what `--check` would do have to scrape text. Add a `--json` option, used with `--check`, that prints the same findings as one JSON object. It should be listed in the usage line and the help text. Like `--strict`, it should be refused when given without `--check`, so a stray option never runs the boot job.

Separately, the launcher's tests that rely on strace or on running without /proc break when the suite is built with AddressSanitizer. Those cases should be skipped in such builds.

Today the help test expects the usage line to be the single line listing `--foreground`, `--check [--strict] [FILE]`, `--version` and `--help`. It checks that `--help` output starts with it. Adding `[--json]` after `[--strict]` makes that line too long, so I wrap it. `--help]` goes onto a second line, indented to sit under the bracket that follows the program name. The launcher's `usage_line` and the test's expected `usage` string must change together, character for character. The test only uses `starts_with`, so the help text's new `--json` entry doesn't need to appear in it.

On the launcher side, `--json` joins `--check` and `--strict` in argument reading and sets a flag. Like `--strict`, it turns a plain start into the unknown-option refusal, naming `--strict` when both are present. The check path then builds one record and renders it as text or JSON. That keeps the two outputs from drifting apart and keeps the exit status coming from the same place. The existing "a typo must not run the boot job" loop in the options test already covers refused options. It is probably worth adding `--json` alone as a case there, next to `--strict`, and checking that `--check --json` prints a single JSON object with the same status as the text form.

The sanitizer part is separate but found in the same pass. `built_with_address_sanitizer` is currently defined after the two strace tests, `TheWalkFinishesAndWritesNothingThrough` and `SettingsSavedWhileTheyAreOpenedAreReadWholeOrSaidChanged`. Only the later resource-limit tests use it. Those strace tests skip only when `launcher_prefix` is set, or in the second case also when not running as root. An ASan build runs them anyway, and strace doesn't work under ASan. I can't reference the constant before its declaration, so I move the whole `#if` block up near the top of the file, after the descriptor helper class and before `typical_csv`. I extend its comment to say it also fails under strace and without /proc.

The `without_proc` branch in `InheritedDescriptorsReachNobodyOnEveryKernel` needs the same treatment. It currently skips only when not root or when a tool prefix is present. ASan's runtime expects /proc, so I add the sanitizer constant to that condition. The `close_range`-under-tool clause stays as it is. I keep the existing skip messages rather than inventing new wording; they still describe the other reasons accurately.

The edge cases are the detection branches themselves. GCC sets `__SANITIZE_ADDRESS__`, Clang answers through `__has_feature`, and other compilers fall back to false. Those branches stay unchanged; only their position moves. After the move, every test that gates on the constant sees the same value as before, and the ones that now use it are skipped, not failed, in sanitizer builds.